The mail relay benchmark still configures itself through the process-wide configuration singleton: it sets up the program folders and log files through it, reads the campaign folder back from it, and destroys it at the end. The relay classes are meant to receive their logs, settings, folders and campaign data from whoever owns them, the way the service passes them in. The benchmark should build and run against those interfaces and set things up the same way the service does. That way it keeps measuring the real relay path and does not depend on global state.

Today the benchmark's main gets the CAppConfig instance, calls InitFolders on a temporary folder and CreateLogFiles, and calls CAppConfig::DestroyInstance before cleanup. Run builds a CMailRelayQueue and a CXdataFileList with no arguments. It builds a CRelayWorker from the connection string, the campaign folder read off the singleton, the options, and pointers to the queue and the XDATA list. Each producer thread creates a CMailRelay with no arguments and calls InitializeMessage with a plain CDbAccess pointer. At the end Run removes a fixed campaign subfolder under the singleton's campaign folder.

The relay types now take their dependencies explicitly. CMailRelayQueue takes the logs. CXdataFileList takes logs, settings and the queue's campaigns. CRelayWorker takes the logs, the connection string, the campaign folder, the queue and XDATA list by reference, and the options last. CMailRelay takes the logs, and InitializeMessage takes a pair of the queue's campaigns and the database. The benchmark has to supply these objects itself, so the old calls no longer fit.

I will add a small aggregate to this file holding a CServiceFolders, a CServiceLogs and a CServiceSettings, as the service gives them. main creates one, calls folders.Create on the temporary folder and logs.Open on folders.log, and passes it by reference to each Run. The DbMail benchmark probably gets the same struct, and the relay test fixture already holds these three objects directly. I could have a global or static instance, or let each Run build its own. A single instance owned by main matches the old lifetime, though: folders and logs were set up once and shared by both recipient counts and both engines.

Inside Run, the queue is built first because the XDATA list and every InitializeMessage call need its Campaigns(). The worker gets service.folders.campaign where it used to read from the singleton. The producer lambdas capture by reference, so they reach service.logs and queue, which both live until the threads are joined. This benchmark never calls SetDbVersion, unlike the DbMail one, so the settings stay at their defaults. That is probably fine, since the old singleton was also left unset here, but it is worth a look. The cleanup path becomes service.folders.campaign plus the same GUID folder. The unused folder parameter stays, as before.

One thing to watch: dropping DestroyInstance means the logs close when the service goes out of scope. That happens after the final remove_all(folder), so the log files may still be open when the folder is deleted. On POSIX that works. Strictly it could be tidier, since the old code destroyed the singleton before the final remove_all. The PostgreSQL branch keeps its shape and only passes the service through.

No unit test covers the benchmark itself. What needs checking is that it compiles against the new constructors. A run with both recipient counts should report a row count equal to messages times recipients with no mismatch note, and the temporary folder should be gone afterwards. The relay tests that use the folder fixture already check that the components work with the explicit logs and settings.